The web build's changed-rows export converts the canvas into RGBA rows with its own loop: it samples every zoom-th pixel and swaps the red and blue bytes. Other host tools that read the screen probably need the same conversion. I want one shared way to read a range of screen rows out of the panel host as RGBA. The page output and its row-range return value must stay exactly as they are now.

KandoTakeChangedRows takes the canvas's dirty rect and divides y0 by the zoom to get the first row. It rounds y1 up by the zoom to get the end row and caps it at kScreenHeight. It then walks each of those rows, taking every zoom-th pixel from canvas.Pixels() using the canvas stride. Each 0xFFRRGGBB pixel becomes byte order R, G, B, A in rgbaRows at row y times kScreenWidth. The dirty handling and the packed first | end << 16 return belong only to this export. The pixel sampling and byte swap are generic, and the runner and state driver are already moving toward shared host helpers. So I am moving that loop into the new host/core/ScreenCapture.h as CaptureRowsRgba, taking the host, first, end and the destination buffer.

I pass the host rather than the canvas because the helper needs both the zoom and the canvas. Here I only keep the dirty rect, the row math and the return value. The local Canvas reference goes away. TakeDirty is still called before capturing, so the rows read match the rect that was taken. The edge cases are unchanged. An empty rect returns 0 before any copy. The end row is still capped at kScreenHeight. The helper must handle first == end and must keep the stride-based row offset at y times zoom. A test should render a known pattern at zoom 1 and at zoom 2, capture a range of rows, and check that the RGBA bytes, including the red/blue swap, match the old loop and that rows outside the range are left untouched.